When the daily maintenance runs the league steps, it only notices them when they halt. If taking in the inbound packages or making the outbound package fails without halting (for example, a package left waiting because an archiver failed or the disk is full), the log still says "done" and the maintenance exit code says nothing went wrong. Such a failure should be logged as "FAILED" and should show in the maintenance result code, so sysops and their scripts can see that the league exchange did not finish.

Right now `league_step` returns only a `core::Halt`. `daily_maintenance` returns early when that halt is set and otherwise ignores the step entirely. The log line is "stopped" or "done", nothing else. The league code now records non-halting failures in `program.league.failure` (its meaning is described with `league::Context::failure`). A package that waits because of a local problem is reported and noted but does not halt, so maintenance cannot see it.

I'll change `league_step` to return `core::Result<int>`, carrying the step's failure value with the halt. The other option would be for `daily_maintenance` to read `program.league.failure` after both steps. That would merge inbound and outbound into one value, and it would not let each step's log line say "FAILED". So I'll save the previous `failure`, set it to zero before the call, read what the call sets, and then put back the earlier value if it was non-zero, otherwise keep the new one. This gives a per-step failure while the context still holds the first failure of the run. I need to check how other readers of `failure` use it and whether keeping the first failure is what they expect.

In `daily_maintenance`, a halt still returns at once with the current code. Otherwise the step's failure becomes the code only when no earlier problem has set one, the same "first failure wins" rule used for the day advance and tournament end. When there are no archivers, or when the outbound step runs outside a league, the result is zero with no halt. Tests should check three things: a step that fails without halting logs "FAILED" and sets the code; an earlier non-zero code is not overwritten; and a failure recorded before the step is still in `program.league.failure` afterwards.